Reading a small attribute file still uses its own hand-written loop that retries interrupted reads and caps how much text it takes. Other places in the project repeat the same loop with small differences. I want this function to share one common way of reading a whole descriptor, with the same results as today: trimmed, lossily decoded text, or nothing when a read fails.

Today `read_attribute` opens the path non-blocking and reads 512-byte chunks while `text.size()` is below `kAttributeLimit`. It retries on `EINTR`, marks `failed` on any other negative return, and stops on end of file. It closes the descriptor, returns `std::nullopt` if the read failed, and otherwise returns `utf8_lossy(trim(text))`. The same retry-and-append pattern is being folded into a shared `tarvo::core` reading routine elsewhere, so I call that here with `kAttributeLimit` as the bound and keep the local logic down to open, close and the result check.

I still close before I look at the result, and only a failed read maps to `std::nullopt`. One thing to check is how the helper's limit compares with the old loop. The old loop tested the size only before each chunk, so it could overshoot the limit by part of a buffer. If the helper cuts more exactly, callers may see slightly less text. A test should pin down three things: a normal attribute comes back trimmed, a file longer than the limit stays bounded, and a descriptor that cannot be read (for example a directory) gives `std::nullopt`.